Two time helpers misbehave when a caller passes values near the limits of an int. ba_codetime sums hours, minutes and seconds in an int, so without the debug setting large parts overflow into some unrelated number instead of a value that reads as invalid. ba_time2str pads the fraction to whatever width it is given, so a width near INT_MAX or INT_MIN asks for gigabytes of padding in a caller's buffer. Both should stay well defined at the limits, and the header should say what callers can expect.

Today ba_codetime rejects out-of-range parts only when debug is on. Otherwise it returns hours * 3600 + minutes * 60 + seconds computed in int, and that is undefined on overflow. I want to compute the sum in long long. When it fits an int I return it unchanged, so something like seconds = INT_MAX still passes through. When it does not fit I return -1, which is no time of day, so the formatters print "**:**:**" for it. I keep out-of-day sums that still fit, because the contract never promised to reject those. Tests should cover the boundaries: 596523 hours fits, 596524 does not, the negative side matches, and mixed parts land exactly on INT_MAX or one past it.

In ba_time2str the size passed to time_text is DATE_TIMELEN plus |width|. The current absolute value goes through long, which stops INT_MIN from overflowing, but it leaves the size unbounded, and the REQUIRES line then asks callers for an absurd buffer. A fraction takes at most 11 characters, so any wider field is pure padding. I'll add DATE_MAXWIDTH = 64 to the header and clamp width to ±DATE_MAXWIDTH unless it is -1, the "no width" marker. Clamping happens before std::abs, so INT_MIN can no longer overflow there. The header comment and the REQUIRES line need to describe the clamp. A test should fill a buffer of DATE_TIMELEN + DATE_MAXWIDTH + 16 with sentinel bytes and check that widths at INT_MAX, INT_MIN, just past ±64, and small values like ±3 give the right left- or right-aligned field and leave every byte after the terminator alone.

Separately, the file's "see also" comment should name ad_dump instead of ad_check, matching the header. I also need <climits> for INT_MIN and INT_MAX.